While the axes move in a full run, the technology table snaps back to the weld's row on every passport tick, so a row the operator picks loses its highlight at once and "Удалить точку" acts on the welded row. The highlight should move only when the weld enters a new row, and otherwise keep the operator's choice.

Today `writePassportRow` calls `WeldPassport::track` on every tick while `m_passportFull` and `m_axisMoving` hold. Whenever no modal or popup is open and `twTechTab->currentRow()` differs from `m_passport.row`, it resets the current cell. So a tap on another row, even one whose number pad is cancelled, is undone on the next tick. A command like deleting a point then hits the row being welded rather than the one chosen. After a pad closes, the highlight also jumps back at once. The fix is to reposition only on a row change. I will use the result of `track` as the condition, which probably signals that the weld entered a new row; I still need to confirm that this is what it returns. The comparison with `currentRow()` is then no longer needed.

One edge case: if the operator has a dialog or menu open at the moment the weld enters a row, that move is skipped. The pad's row stays current after it closes, until the next entry. Standing at a technological stop still moves nothing. The test comment in `trackingLeavesTheOperatorsRow` needs rewording. Tests should pin down that a pick made while moving survives several passport rows, that deletion acts on the picked row, that the highlight follows the weld into the next row, and that a pad's row persists after it closes until the weld enters another row.